The gross profit detail, gross profit summary and staff performance queries can't be opened from the menu today, because their command codes N86, N87 and N78 do nothing. These reports need to open like the other query commands so users can review margins and staff results.

Right now registerQueryCommands maps command codes to report windows for accounts, statements, parties, sales and receivables/payables, each through registerCommand with a lambda capturing owner. Nothing is mapped for N86, N87 or N78, so those menu entries probably fall through with no window. The profit report windows probably live in their own module. I'll include that module's header next to the other report window headers and wire the three codes in the same style as the receivable and payable entries.

Before binding the commands, I call registerProfitReportWindows, which probably needs to run first so the window types are registered before any show call. I still need to check that it is safe to call once at this point and that it doesn't clash with codes registered elsewhere. The Show functions take only owner here, unlike the detail reports with extra filter arguments. A test should check that each of N86, N87 and N78 opens the matching query window.